When live play is recorded and replayed, the replay can diverge from the original. The music's order position that the game reads is moved on in real time by the sound thread, so a replay sees different positions and makes different decisions. Replays should see exactly the order positions the live game saw.

Right now SongGetOrder finds the song, renders up to the clock's current milliseconds when the device is not open and this song is playing, and then takes s.pos as the position. After that it compares the position with lastReported_ to see whether it has changed. When the device is open, s.pos comes from the sound thread's real-time progress. That is an outside input that a recording does not capture. Game logic that branches on the order therefore acts differently during a replay.

The Tape already handles outside readings, and TapeReading::Order exists for this purpose. So once pos is computed, I pass it through tape_->Reading(TapeReading::Order, ...), but only when tape_ is set. While recording, this writes the value down and returns it unchanged. While replaying, it returns the recorded value, and the last one holds between changes. The value is widened through uint32_t so that the int32_t position round-trips. The change-detection against lastReported_ then works on the taped value, which is what I want. I need the tape.h include, and tape_ presumably has to be wired in as a pointer elsewhere. A test should record a session in which the order advances, replay it with a different live position, and check that SongGetOrder returns the recorded sequence with no mismatches.